Signing in to the video network does not end cleanly when the permission check goes wrong. A declined publish right, a redirect, a server error or an oversized answer to the permissions query should each end the sign-in without the right and tell the user it failed. Only the user's own refusal should pass silently. An enormous answer must not flood the log, and the token must never appear in it. A token should be taken only from the real success page address, not from any page whose address merely mentions it.

Today the sign-in test only drives two bad endings, Denied and Silent. Denied is the user refusing on the network's page, so the permissions endpoint is never asked. Silent is the endpoint never answering, which the dialog reports after its permission timeout with the "no answer in" log line. A comment hands declined and unreadable answers to the upload-request tests. The dialog itself is never checked for how it ends in those cases, or for whether it tells the user anything. A granted status buried in a 302, a 500, or a body several megabytes long can each reach LoginDlg's permission check, and I want each to be a plain failure. I also want the user to see the sign-in-failed message every time except when they refused themselves.

The check probably takes the status out of a JSON body without looking at the HTTP status or how big the body is. That would explain why a 302 or 500 carrying a "granted" body could pass. It is probably also why the whole answer could end up in the log. My plan is to put the fix in the dialog: accept only a 200 answer of sane size whose publish_actions status is "granted". Everything else goes down the existing declined path, with the failure message, and the body stays out of the log. I prefer this to leaning on the lower request layer alone, because the user-facing outcome, the message and the closing of the dialog, belongs to LoginDlg.

The second problem is how a token is picked up. getFacebookKey probably looks for the success page's name anywhere in the address. A page on the same server that has "login_success.html" in its query and an access_token fragment would then count as success, and so would the same address on another host. I want a match only when the scheme, host and path are the redirect address itself. Whatever the query or fragment contains does not matter until that test passes.

For the test fixture, the fake server's permissions handler needs new modes. Declined returns a "declined" status. Redirected returns a 302 with a Location header. Broken returns a 500. Huge returns the granted body padded by 8 MB of spaces. I also need a page under /phish that looks like any ordinary page. The refusal test loops over all six modes. It records dialogs and counts IDS_ERR_SIGN_IN_FAILED: none for Denied, exactly one for each of the others. I keep the check that Denied sends no permission query while every other mode sends one.

The logging expectations change too. The count of "LoginDlg::CheckPermission - End - declined" rises from one to five, which presumably means each of the four new modes logs it alongside the existing one. The "no answer in" line still appears once. The joined log must not contain the token and must stay under 64 KB, which pins down that the 8 MB answer is not copied into it. I should check that the DialogRecorder helper exists and behaves as I expect, and that the test server can send extra headers such as Location.

A new test covers the redirect address. It shows the dialog in Granted mode and waits for the OAuth request. It then loads the same-server /phish page with the success name in its query and a token in its fragment, and waits until the view is really on /phish/. After that it calls getFacebookKey with the same address on 127.0.0.2 and the server's port. After both attempts the dialog must still be visible, with an empty facebookKey. There must be no results, no permissions query, and nothing stored under SettingsKey::fbKey.